When the RTF reader hands a run of text to its owner, nothing says which bytes of the input each character came from. An editor that shows findings needs this so it can wrap exactly those characters in new formatting groups and leave every other byte alone. Today it can only guess. That guess goes wrong for escapes such as \'e9, for \u characters together with their skipped fallback bytes, and for text that follows a code page change. What is wanted is an opt-in record, available during each text callback, that gives the source byte range of every delivered character.

Right now the reader builds up each run in Text (single-byte characters) or TextW (UTF-16). Characters arrive by several paths. PutPlainText appends whole blocks of plain bytes straight from the buffer. PutChar appends one byte at a time, including the tab that is flushed on its own. ParseUnicodeChar appends a \u character to TextW. RaiseNewText delivers the run through OnNewText or OnNewUnicodeText and then clears both buffers. None of these paths keeps the input offset. Once a character is in Text, nobody can tell whether it came from a literal letter, from \'xx, or from \u with its fallback. That gap is the whole problem.

I'll keep a vector of pieces in step with the text and gate it behind RecordSourcePieces, so readers that don't want it pay nothing. Plain bytes are easy. In PutPlainText, Data points into the current buffer, so FBufferBase plus (Data - FInputData) gives the offset, and the block is one raw piece. A raw piece maps one byte to one character, so consecutive plain blocks that end and begin at the same offset can merge. Characters from escapes are different. The code that parses the escape knows where it started (FEscapeStart) and where it finished (ConsumedOffset()). The code that appends the character does not know either. So the escape side sets a pending character source just before the character goes in, and whatever appends it takes that source and clears it. Any character appended while no source is pending gets SrcStart -1. A non-raw piece merges only with a neighbour that has the identical source range. That way the several characters one escape produces stay together, and characters with no source attach to the sourceless piece before them.

The hard case is \u. Its fallback bytes get skipped after the character is already in TextW, so the character's source has to grow over them. I'll remember the index of that piece in FFallbackPiece and provide ExtendFallbackPiece so the skipping code can push SrcEnd forward. The run can be flushed while SkipNext is still above zero, for instance when the fallback spans a group or other text intervenes. In that case no contiguous range covers the character alone, so DropFallbackPieceSource clears its source rather than leave a wrong one. RaiseNewText must do that check before delivering, then reset FFallbackPiece, and clear FRunPieces wherever it clears Text and TextW, including the path where a callback throws.

Other places have to change with this. ApplyUnicodeChar has to set the escape source before ParseUnicodeChar and pick out the fallback piece. The branch that converts a \u to ANSI has to set the source before each byte. The skip loop probably needs to call ExtendFallbackPiece, which I still need to check. \ansicpg should flush the pending text first, because that text was decoded under the old code page. The public header needs the piece struct and a RunPieces() accessor that is valid only during the callbacks. The document model will likely carry these onto items, and that still needs a look.

Some edge cases need care. A character can be appended with no source pending. PutChar's tab is appended and then flushed immediately. Raw is only meaningful when a source exists, so AddRunPiece stores Raw && SrcStart >= 0. If SrcStart is negative it forces SrcEnd to -1 as well.

For tests, a fuzz target should read arbitrary input with recording on. It should check that every character in the document tree is covered by a piece, that pieces follow the source in order without overlapping, and that each escape piece begins on a backslash. It should then wrap a chosen piece, or a cut inside a raw piece, in a background group, and check two things. All the input bytes must still be present in order. Reading the result back must show the background on exactly those characters, with everything else unchanged. Inputs with right-to-left text should be skipped, because direction handling can reshape runs.